Whenever the education, sex or level text of a record is asked for, the UTF-8 text is converted to code page 1250 again and a fresh string is returned. The CSV export asks for three of these per record, so the same few conversions repeat across every line of a large export. The export currently works around this with its own per-byte caches. The lookups should be cheap enough to call directly per record, and callers should be able to hold on to the returned texts for the life of the program.

Today `EducationText`, `SexText` and `LevelText` each hold a constexpr array of UTF-8 literals. They call `LookupText`, which runs `Utf8ToCp1250` on the chosen entry at every call, or builds "???" when the value is out of range, and returns a `std::string` by value. The export file compensates with `TextsOfEveryByte`, which builds a 256-entry table per lookup. That is a workaround for the lookups themselves being costly.

I want the conversion done once. Each function keeps a function-local static array of already-converted `std::string`s, filled by a small helper that maps `Utf8ToCp1250` over the literal list. Function-local statics give thread-safe lazy initialisation. `LookupText` then returns a const reference either into that array or to one static "???" string. Changing the return type to `const std::string&` avoids copying on each call. This is sound because every referenced object is static, so the header should now say the texts live as long as the program.

Caching at the call site, as the export does now, would also work. But it duplicates the table for every caller and pays 256 lookups up front, so fixing the source is cleaner. The export's table can probably go, and its field appender can take a `string_view`. Callers that stored the result by value still compile. Any caller that binds the result or passes it around needs a look, though binding to a static is fine. The bound check stays `value < N`, so values at or past the list size still give "???". A test should pin down that each in-range value gives the expected code page 1250 bytes and that an out-of-range value gives "???". It should also check that repeated calls return the same object.